The import benchmark reports one number that mixes two things: validating the uploaded file and actually copying its projects into the local database. Because the file check reads the whole upload before anything is copied, a slow result cannot be blamed on either part. I want the benchmark to also report the copy alone, next to the existing total, so regressions in either part can be told apart.

Today caseImport times one closure per run with timeOurs. The closure opens the local Database and the upload read-only and untrusted, runs UploadFile::check, then UploadFile::import. The sqlite3 shell anchor is timed in a separate step. The "ours" figure therefore includes the check, and the comment I intend to add says why that matters: its integrity check reads the whole file before any copying starts. I keep the existing report as it is, with its ratio<=1.5 target. Inside the same closure I start a QElapsedTimer just before import and, after import returns, append the elapsed milliseconds (nsecsElapsed / 1e6) to a second Measure, copyOnly. Doing it this way means the same runs and the same fresh copy of the database serve both numbers. A separate loop would double the runtime and measure different runs.

The second Measure only gets its ours samples this way. I copy anchor, peakKb and growthKb from m so that report has complete data. Those memory figures describe the whole closure, not only the copy, and the anchor is still the full shell import, so the extra line "1b import, copy only" gets a descriptive note, "(without the file check)", instead of a pass/fail target. I still need to check that report accepts such a free-text note and that Measure's fields can be assigned this way.